The configuration screen has a test for one failed save: it rolls back and keeps the edit. That leaves most of the save unguarded. A failure at any other statement of the save's transaction, the commit included, could still leave the screen out of step with the database. The screen could drop out of edit mode, lose or lock the typed memos and map order, or lose the new billing rule. The next "Gravar" could then skip something, such as the client blocking note. Every failure point should give the screen back exactly as typed and write nothing. The next save should then write everything.

Today `FormConfTest` has `AFailedSaveRollsBackAndKeepsTheEdit`. It forces one failure and checks that `conf` still holds "OUTRA MENSAGEM1" and that `confreguacob` has one row. That covers a single point in the transaction. `Grava` issues several statements: the `conf` update, the `confclipadrao` blocking note, the inserted rule and the commit. A failure in the middle of that sequence, or at the commit itself, follows a different path. The form may already have posted part of its state, flipped `QueryConf` back to browse, made the memos read-only or disabled `ComboOrdemMap`. It might also have cleared whatever tells it the blocking note or the new rule still needs writing. If so, a retry would report success while leaving `ccpbloqobs` untouched. The memos, the combo and `QueryConfReguaCob` are the places where that drift would show.

I don't want to guess which statement is fragile, and I don't want one trigger per table. So the test should fail each statement of the save in turn, commit included, until a run gets through. A fault-injection helper for the test database handles that. It runs the save once per statement, fails the Nth one with a message carrying "falha injetada no comando N (", and calls back to check the aftermath. The test includes that support header from `core/tests` and drives it through the `vuzov` connection. It still needs a look whether the helper already offers this or must be written alongside. Each attempt answers the error dialog with "&OK" through `kv::ModalScript` and collects the bodies shown.

The setup puts the edit into the state a user leaves it in. It calls `tbAlterarClick`, sets new texts in `MemoMensNF` and `MemoCliPadraoBloqObs`, moves `ComboOrdemMap` to index 0, and adds a three-day rule through `GravaRegra`. Before any attempt it records a one-line fingerprint: `QueryConf.State()`, the memo texts, `MemoMensNF`'s read-only flag, the combo index and enabled flag, and the rule count. It asserts that the fingerprint reads dsEdit, not read-only, index 0, enabled, one rule. It also asserts that the stored line joining `confmensnf`, `conf_ordem_map`, `ccpbloqobs` and the `confreguacob` count is "MENSAGEM DA NOTA|2|BLOQUEADO|0".

For every failed statement the test checks four things. `Grava` returns false. Exactly one dialog appears, and it names that statement. The fingerprint equals the typed one. The database line is unchanged. The commit case is the one most likely to break, because by then the form may think the work is done. After the loop, the number of injected failures must exceed two, so the test cannot pass vacuously if injection never fires. The final run must return true, show no dialog, and store "OUTRA MENSAGEM|1|BLOQUEADO POR ATRASO|1", with `QueryConf` back in dsBrowse. The note has to be in that final value, since it is the piece a half-cleared flag would lose.

If any iteration fails, the fix belongs in the form's save path and not in the test. The form should restore its edit state and pending changes from what the user typed, not from what it had started to apply. It should also clear its "needs saving" markers only after the commit succeeds. I'll keep the test's expectations about the screen, not about how the form achieves them.